The probe has no way to raise the programming voltage on the target. The host can drive the JTAG lines, change speed and read status, but it cannot switch Vpp on or off or learn whether that worked. The host needs a command that requests Vpp on or off and gets back the resulting state. Vpp must never stay on when the probe lets go of the target.

Today command_byte dispatches single-byte commands. Commands that take an argument, such as tap shift or speed, move mode.state to an "at_" state, and probe_receive consumes the next byte there. I add a new command code with its own argument state in the same style. The argument byte being exactly 1 asks for on, and any other value asks for off. On is granted only when mode.wanted is set, so a host that has not claimed the target cannot power it. The reply is the command code followed by whatever board.vpp returns. The host then sees the real outcome, including a refusal, and not an echo of what it asked for.

On the board side, vpp(true) has to make sure the lines are driven first, calling drive() if needed, before it sets the pin as an output. Otherwise it turns the pin off and reports false. release() should call vpp(false), so every release path also drops Vpp. A test should check the reply for on, for off, for on without wanted, and for a refused drive, and that Vpp is off after release.